A wire's hit band, point and rectangle selection, and end placement are built by free functions in the structure geometry code and by the structure window itself. Wires should know their own geometry and selection, and should ask any window for port connection points. That way the wire model owns its look and can be tested apart from the editor window.

Today `TStructureWindow::PlacedWires` calls `AttachPoint` on the in port and on the wire's out port, then `SetEnds`. Selection goes through `SelectWireAtPoint` and `SelectWireInRect` in the geometry code, and those build a `WireBand` from the wire's ends. So the wire is plain data, and the band logic (`kBandHalf`, the quadrilateral test, `BandBounds`) lives away from it. I want the wire to place itself by asking its connection points, and to select itself. For that it needs a small interface, `IConnectionPoints`, from "model/wire.h". The window implements it by renaming `AttachPoint` to `ConnectionPoint` and marking it override. I'm not handing the wire the window's own type, so the model does not depend on the structure code.

The header drops its forward declaration of `KWire` and includes wire.h instead. Calls change to `wire->UpdatePoints(*this)`, `SelectAtPoint` and `SelectInRect`. `WireInvalidRect` should use `wire.Band()`, and the tests must use the new name. The behaviour should stay the same: an unplaced wire keeps its selection flag, and rectangle selection only changes the flag when the band's bounds miss the rectangle or lie wholly inside it. The existing box tests that check end points should still pass after the rename.